When the measurement database cannot be opened because the disk is full, the worker immediately makes a second open attempt. That attempt treats the file as damaged and sets it aside. A full disk is not damage. It should be left for the scheduled retry, as a file busy in another program already is.

Right now makeDatabaseOnWorkerQueue calls ZDMDatabase::initWithDatabaseName once. If that fails and the error is anything other than ZDMSqliteStore::isBusy, it clears the error and tries again. According to the comment, the second attempt gets past a file that failed its schema check, because the first attempt set that file aside. So any failure that is not "busy" is handled as corruption. A full disk falls into that path: the worker retries straight away, and the file is probably moved aside even though nothing in it is wrong. A broader question fits better than a second special case here: did the disk refuse the file? I plan to replace isBusy with a predicate on ZDMSqliteStore, isRefusedByTheFile, that covers both busy/locked and disk-full, and update the comment to match.

The new helper still has to be written in the store. I also need to check whether other callers of isBusy should move over to it. Busy must keep behaving exactly as it does today. Tests should pin down three things: a full-disk error gives exactly one open attempt and leaves the file in place, a busy error does the same, and a schema failure still leads to the second attempt.